Room mode is the processor's default render mode, but it never runs the spatial room renderer. Its input is treated like the other pass-through modes, so choosing room mode gives no room sound. The room renderer should be prepared, reset and run in that mode, and it should pass audio through at -6 dB until its prerendered responses have loaded. When it swaps in new render data, three things should happen: the host learns the latency again, the headphone compensation starts again from silence, and the audio already produced for that block is kept intact.

Right now `currentRenderMode` starts as `roomRenderMode`, but `renderBlock` has no case for it. Only `headphoneEmulationRenderMode` is handled by name, so room mode goes to whatever the default path does. `resetEngineOfCurrentMode` also sends room mode to its default branch, which resets `otherModeDelay`. Neither `prepareEngine` nor `resetProcessing` touches a spatial renderer. So room mode is the starting mode, yet it is never rendered as a room.

First I wire a `SpatialWrapper` member into the processor's lifecycle. `prepareEngine` calls `prepare` with the rate and block size. `resetProcessing` calls `reset`, and so does the room branch of `resetEngineOfCurrentMode`. In `renderBlock` I give room mode its own case. It hands the raw pointers of `engineInput` and `engineOutput` to the wrapper, together with the block's channel and sample counts. The constructor sets the pass-through gain that applies while no prerendered responses are loaded. That gain is a public constant of -6 dB, so the editor or tests can refer to it. After each swap the wrapper reports one through `consumeRenderersSwapped`, and I call `setLatencySamples (reportedLatency)` again. The value should not change at a given rate, but the host should be told again anyway.

The harder part is the swap itself. The wrapper fades out, swaps in the new data at silence, and then calls a ramp listener on the audio thread, part-way through its own `process`. At that moment the compensation should start from silence, so I reset `headphoneCompensation` inside the callback. The work buffers also need clearing so that stale content does not carry into later blocks. The obvious move is to call `clearWorkBuffers` right inside the callback, but that would be wrong. `engineOutput` still holds the last fade-out samples for the current block, and those have not been copied out yet. Clearing them there would drop audio and could disturb the wrapper mid-write. Instead I set a plain bool flag and defer the clear to a helper. The helper runs once the block's output has been taken. In `processAtHostRate` that is after the copy into `blockBuffer`. In `processOversampled` it is after the copy into `engineBlock` and before `processSamplesUp`. A plain bool is enough because only the audio thread sets it and reads it.

Lifetime needs care as well. The processor inherits the listener interface, registers itself in the constructor, and unregisters with `nullptr` in a destructor that replaces the defaulted one. The member sits after the compensation and emulation objects. Members are destroyed in reverse order, so the wrapper goes first, and its loader should stop before the effects it might touch are gone. I still need to check that the loader really does stop in the wrapper's destructor.

Some edge cases. The wrapper runs only in room mode, so a swap cannot call back while another mode is active unless the wrapper processes elsewhere; I should confirm that. In the oversampled path, the flag is checked inside the engine-block loop, so a clear waits until that block's output has been copied out. Calling `prepare` on a rate change gives the wrapper the new rate before any processing. I should also check how the compensation reset interacts with the compensation's place in `runEngine`. If the compensation runs after `renderBlock`, the current block's tail goes through a freshly reset filter, which is probably fine because the signal is already at silence.

Tests should check the following. Room mode passes audio at -6 dB before any responses load. A swap causes the latency to be set again. The block that contains the end of the fade-out keeps its samples. The block after the swap starts from cleared work buffers. Destroying the processor while a load is in progress produces no callback.